Log time stamps are accepted even when the date or clock time is impossible, such as month 13, 31 April, hour 24 or 30 February. These still turn into a count of seconds, but for some other day, so rows get silently wrong times. Such stamps should be refused, and the record left untouched, so that bad rows are dropped rather than misdated.

Today FromStrings reads the date and time tokens as 16-bit numbers. It casts month, day, hour, minute and second down to 8 bits and hands them straight to UnixSeconds. UnixSeconds only guards against years before 1970, so an out-of-range month or day just rolls into a neighbouring date, and a value above 255 is truncated by the cast. The fast path in ReadTimeStamp, in the other parser, has the same gap. I want one predicate, IsCalendarTime, that both callers run before writing TimeSeconds. I prefer that over making UnixSeconds fail, because it returns a plain int64 with 0 as its only sentinel, and both callers need the identical rule.

The predicate checks that the year lies within kFirstCalendarYear..kLastCalendarYear and the month is 1–12. It checks the day against the month length with the Gregorian leap rule, the hour is 0–23, the minute is 0–59, and the second is 0–60 so a leap second passes. The year bounds live in the header beside the declaration, since the logger clock only counts those years correctly. The check must come before any assignment to the stamp, so a rejected stamp stays unchanged. Tests should accept 29 February 2000 and 2024 and second 60. They should reject 29 February 2023, 31 April, month 0 or 13, hour 24, minute 60, second 61, and the years 1969 and 2100. They should also confirm TimeSeconds is unchanged after a rejection.